When I log a Y-factor in the Measure window, the log and its list keep only the Y and the G/T. They do not keep how the Y was obtained. A Y typed by hand and a Y taken from the Receiver window look the same. The σ, the method and the time span of the power blocks behind the Y are lost, and nothing shows which antenna was used.

I want each record to keep all of this:
- whether the Y was typed or taken;
- its σ, including a σ typed as "2.5 ± 0.05";
- the method;
- the span of the blocks, to the millisecond;
- Tsys, computed as G/(G/T).

The list should show σ, method and antenna. Separately, the Moon temperature field accepts absurd values such as 4500 K. It should be limited to 50–400 K.

Today the Receiver window hands a Y to the Measure window as two bare numbers through `TakeMeasuredY(y, sigma)`. The typed Y field goes through `MeasuredYOf`, which accepts a single number and nothing else. The Entries table has six columns: UTC, source, MHz, Y, G/T and status. So when Log is clicked, nothing tells a hand-typed 2.5 apart from a Y computed from an off-on-off sequence. The receiver also knows the span of the blocks the Y rests on, and that span never reaches the log.

The measurement log format probably already has Method and σ fields. The span is new and goes at the end of each line, and older logs must still read. That format work lives in the log code, not here.

Rather than growing `TakeMeasuredY` with more positional arguments, I'll pass one value that carries everything the Receiver knows: Y, σ, method, and first and last UTC of the blocks. The Receiver's `UseY` then forwards its estimate in a single call.

For typed input, I'll let the Y field accept "value ± σ", so that a hand measurement with a known σ also gets a G/T σ. A plain "2.5" keeps neither σ. Its Method is "typed".

Rounding should match how the log rounds:
- Y to three decimals, so 2.4567 becomes 2.457.
- σ to four decimals, so 0.03125 becomes 0.0313.
- The block span as ISO UTC with milliseconds, so a first instant a quarter second past the minute reads ".250Z".
- Tsys as G/(G/T) for the setup's beam gain at the frequency, rounded to 0.1 K.

In the list, Y shows three decimals with its σ, as "2.457 ± 0.031", or without a σ, as "2.500". Two new columns show the method and the antenna, for example "dish 3 m, efficiency 0.55". The splitter between chart and list should give them equal width, so the extra columns have room.

The new test logs three records in order:
1. A typed Y without σ.
2. A typed Y with "± 0.05". Before logging this one, the test checks that the G/T display shows a ±.
3. A taken Y with a fractional-second start.

It then checks that no message was raised and reads the records back. The first record has no σ at all. The second has σ 0.05 and a positive G/T σ. For the third it checks:
- the method and rounded Y and σ;
- both span strings exactly;
- that Tsys is within 0.05 K of G/(G/T) from `SystemTemperatureFromGOverTK`;
- that Tsys is a whole number of tenths.

Latest first, row 0 must show σ, method and antenna, and row 2 must read "typed" and "2.500".

Separately, the Moon temperature field only refuses non-positive or infinite values today. It should hold a lunar disk to 50–400 K, giving the message "The Moon's temperature must be 50 to 400 K." A new row in the bad-input table pins this with 4500.

The screenshot test needs care too. I'll add two Receiver-taken Moon entries with σ and method, so the picture shows the new columns filled. Those two entries shift the row of the fourth night's odd reading, so the withdrawn row moves from 6 to 8. The window is then resized to 1600×820 so the method and antenna columns are in sight.